AddDebugString copies the whole text a script passes before cutting it to the short length the overlay can show. A script that passes very long strings every frame therefore pays for a full copy of each one. Only the part the overlay shows should be read. The call should still reject arguments that are not strings.

Today L_AddDebugString calls ReadString into a std::string, which copies the entire Lua string. Only after that does it take substr(0, kMaxDebugText) when fewer than 64 entries are queued. The cost is the full copy: it happens even when the list is full and the text is thrown away. A script pushing a quarter-megabyte string 64 times per unit each frame makes large native allocations for nothing. I want to read the Lua value in place with lua_tostring and build the stored entry straight from the pointer, with a length of strnlen capped at kMaxDebugText. Then no more than the shown prefix is ever copied, and nothing is copied when the list is full.

Dropping ReadString means I have to repeat its checks myself. The argument must be a string or a number, because lua_tostring converts numbers. Otherwise I call Refuse with the same message and return. I also pop the value so that CheckStackSize still sees top - 1. I guard against a null text anyway, and I include <cstring> for strnlen. The "debug texts" bounds test should use a string length where whole copies would clearly exceed the growth budget, and check that native heap growth stays low. Under ASan, the test's heap measure has to come from the sanitizer's allocated-bytes counter instead of mallinfo2.